When zarnutil runs a single command and cannot do what was asked, it prints the explanation on standard output, mixed in with real output. Examples are an unknown file type, a name that matches nothing, a sector out of range, a bad argument count, or an unparsable control record. A script or pipe cannot tell a listing or dump from a refusal without reading the text. The explanation for a refused command should go to standard error, with standard output left empty and an exit status of 1. The file-listing and dump tests should hold the tool to that.

Right now the ListingDisk fixture has only `run`, which returns standard output from `runZarnutil`. Every expectation in the list, listd and dump tests compares that one stream. That covers successful listings and messages like "unknown file type" or kExpecting alike. Because the tests see a single stream, they can't tell whether a message was output or a refusal, and they would keep passing if the tool sent both to the same place. The refusals now move to standard error. Those tests compare against what would then be empty stdout, so they have to look at the other stream.

I'll add a second helper beside `run`, named `why`. It runs the same command and returns `err`, and it also expects that `out` is empty and `status` is 1. I put those checks inside the helper so every refusal case asserts the full contract in one place. Each call then checks stdout, stderr and exit status, instead of having three assertions repeated at dozens of call sites. I keep `run` for successful runs because most callers only want the output.

In ProgramDataAndEditFilesInListAndListd, one table currently mixes good names with IT'S, JUNK, SCRATCH, FLAT and BIGUSED. I'll split it. The listed cases keep their list and listd outputs. The refusals become a separate table of name and message, and the message is the same for list and listd. SCRATCH needs some thought. A scratched file says nothing, so its reason is empty. Through `why` that also claims exit status 1 with nothing on either stream. I'm inferring that a scratched file counts as "could not list", and that needs checking against the command code. The other file's ExitStatus test expects stderr to be non-empty exactly when status is 1, so an empty-why refusal would conflict with that rule. I'll verify which way the tool really behaves before settling SCRATCH.

The dump cases for BIGUSED and FLAT, and all the argument-resolution cases in ListArguments, switch to `why`. That includes several matches, NOSUCH, stray arguments, negative and out-of-range sectors, the huge number, HIDDEN, the "/all" platter refusal, bare `dump`, too many arguments, the list argument-count message plus kListHelp, and `list/2 HELLO`. The successful checks stay on `run`, such as `dump 63`, `list 063` and `list/2 2`.

PlatterWithoutCatalogTakesNumbersOnly needs different handling. The "no catalog structure" notice is printed before the command runs, and it isn't why anything fails. The companion OneShotOutput test keeps that notice on stdout even when `cat` fails. So `why` doesn't fit here: it would require stdout to be empty. The local lambda will return the whole `RunResult` instead. For `list 5` I assert that stdout equals the notice followed by the sector listing, replacing the old starts_with-and-substr check. For `list A*` and `dump 16` I assert on `err` only. The notice probably still appears on stdout in those runs, which is why I won't demand an empty stdout there.

The tests then pin down that valid output and informational notices go to stdout, and every refusal's text goes exclusively to stderr with status 1. That includes the range message with the platter's valid sector span and the help text appended to argument errors. The compare and scan fixtures in other files gain the same split, and the exit-status test gains the matching stderr rule, so this file's changes line up with them.